The renderer's sources sit in one flat directory, so the scene logic shared by both renderers, the fixed-function pipeline and the shader pipeline are mixed together. The names are also inconsistent: the path that picks how the terrain is drawn still says "floor", while the newer shader code calls the same thing the landscape. The tests should follow the new layout and use the one name, so that they build against the reorganized headers. The render-path choice must behave exactly as before for every GL version string and for direct and indirect contexts alike.

Today this test includes render/cull.h and render/passchoice.h. It checks the path choice through FloorPath and ChooseFloorPath. The case table pairs a GL version string and a direct flag with the expected path (buffers or lists) and with whether ShadersPossible should allow the shader pass. The loop compares both results and prints the version, or "(null)", on a failure, along with direct or indirect for the path.

The choice code is moving into render/scene/choice.h, and cull.h moves to render/scene/cull.h. The rest of the scene code, including the shader renderer, says "landscape": landscapebuffer, landscapeprogram and RefreshLandscape. So the enum becomes LandscapePath and the chooser becomes ChooseLandscapePath. Its body stays the same: buffers only when the context is direct and VersionAtLeast(version, 1, 5), otherwise lists. Once the old header and names are gone, this test stops compiling until it follows them.

I could leave a forwarding header at the old path, or a type alias and a wrapper under the old names, and touch nothing here. That would keep two vocabularies alive in a codebase whose point is to settle on one. It would also hide callers that were never migrated. A clean rename makes the compiler find every use. ShadersPossible keeps its name, since it says nothing about floor or landscape, so those expectations are untouched.

The table has to carry every existing edge case unchanged, with only the enum spelling different:
- a null version from a failed query, which is treated as GL 1.1;
- an empty string;
- the malformed "4" and "4.";
- an absurdly long major number;
- OpenGL ES strings, which get lists but may allow shaders;
- "OpenGL ES-CM 1.1";
- a capable desktop version on an indirect context;
- indirect GLX's "1.4 (2.1 Mesa 22.3.6)".

If any expected value shifted while the names changed, the rename would be hiding a behaviour change. So I keep the values exactly and change only spellings.

Other users of passchoice.h, cull.h, FloorPath and ChooseFloorPath need the same update. The build lists probably need the moved source paths too. I still need to check which files those are rather than assume. The test should go on pinning the full version and direct matrix for both the path and shader possibility. A clean build of it would confirm that nothing still reaches for the old header or the old names.